The desktop capture source grabs and converts every screen picture and only then hands it to the capture device, which may throw it away to match the encoder's frame rate. When the encoder runs well below the capture rate, most grabs and colour conversions are wasted work. The source should let the device decide whether it wants the next picture before the grab. A dropped picture should then cost no grab or conversion. Each kept picture should reach the device once, counted as a single arrival. The desktop source tests should prove this behaviour.

Today the fake device in these tests, RecordingInput, only sees pictures through IncomingFrame, where it counts them and stores the last one. The source grabs first and calls IncomingFrame afterwards. In the engine, ViECapturer::IncomingFrame runs the decimator after the picture already exists. That decision depends only on arrival times, so it can be taken before the grab. The interface therefore gains DecideIncomingFrame, which records an arrival and answers keep (0) or drop (1). It also gains IncomingDecidedFrame, which hands on a kept picture without recording a second arrival. The defaults keep everything and forward to IncomingFrame, so devices without a decimator behave as before. I could have the source throttle itself to the encoder rate instead, but that would duplicate decimator state the source has no access to. Asking the device keeps one decision point.

The source needs to call DecideIncomingFrame before each grab and IncomingDecidedFrame after a kept grab. It also needs to count the passes it skips, probably exposed as pictures_skipped(). In the fake, I override both new calls. The decision keeps one picture in keep_every, counting decisions and keeps, and the decided hand-off increments its own counter before forwarding to IncomingFrame. That way count still reflects every picture received.

The test sets keep_every to 3, waits for five pictures and stops, and then checks several things. Grabs, successful or failed, equal the keeps. Skipped passes equal decisions minus keeps. Every delivered picture came through the decided path, with nothing arriving undecided. Because keeps fall on decisions 0, 3, 6 and so on, k keeps need at least 3k−2 decisions. One edge case is a stop that lands between a keep and its grab. Comparing after StopDesktopCapture returns, on atomics, should avoid racing with the capture thread. I also expect no failed captures.